On a balance page, the filter bar keeps the refresh button and the page's own control in a column to the right of the filters, whatever the bar's width. When the window is narrow, or the fonts are scaled up, these buttons are squeezed until their captions no longer fit. The bar should notice when there is not enough room beside the filters. In that case it should move both controls into a row of their own below the filters, side by side and each as wide as its caption. When the bar is wide enough again, the controls should go back beside the filters. The note stays at the bottom.

Today the bar's grid places the refresh button at row 0 in ControlColumn. A page's control goes through addToSecondRow into row 1 of the same column, and addNote puts the note in row 2 across all Columns. Nothing reacts to the bar's width. The column for the filters has a stretch on ComboColumn and the extra column at Columns, so when space runs out, the grid shrinks whatever it can. That includes the buttons, which end up narrower than their captions. The cause is that the placement is fixed at setup time while the width the filters need depends on fonts, scaling and contents.

I want the form to remember the two controls rather than add them to the grid directly. A single placeControls method can put them wherever the current mode says. In the beside mode they go row by row into ControlColumn, which is what happens now. In the other mode they go into a new row between the kind filter and the note: the first spans columns 0–1 and the second spans from column 2 up to but not including ControlColumn, both left-aligned so each keeps its natural width. That means the note moves down to its own NoteRow, after ControlRow. placeControls removes the controls from the grid before adding them again, so it can be called any number of times. addToSecondRow then just appends to the list and re-places everything.

To decide the mode I need the width the bar needs with the controls beside the filters. I compute it from the layout itself rather than hard-coding a number. For each column before ControlColumn, I take the larger of the column's minimum width and the minimum widths of the items in the two filter rows. I add the horizontal spacing, clamped at zero because it can be -1. Then I add the widest control's minimumSizeHint or minimumWidth, and the left and right margins. Because this is derived from the items, it follows font changes without extra bookkeeping. arrangeControls(width) compares against this and re-places only when the mode actually flips. That matters because re-placing triggers a layout request, and I do not want a loop.

The width check has to run from the widget's side. PeriodFilterBar should call arrangeControls in resizeEvent, and also on LayoutRequest and FontChange, since a new font or new contents change the filters' needs even without a resize. The early return on an unchanged mode keeps the LayoutRequest path from oscillating. A likely edge case is that the width just below the threshold drops the controls into the row below, and that probably lowers the minimum width the layout asks for. I should check that this does not flip back and forth at the boundary. Since the threshold is computed only from the filter columns and the controls, it should stay stable. The header comment and the column/row comment in this file need to describe the new row.

A test should build a bar with a page control. At a generous width both controls should sit in ControlColumn in rows 0 and 1. At a width below what the filters plus the widest caption need, both should sit in ControlRow, each at least as wide as its minimumSizeHint. The note should stay in the last row in both modes. Widening again should restore the side placement.